Several settings tests check a batch of related values one at a time, with a separate expectation per field or key. A single fault often triggers a long cascade of failures, and each one shows only a fragment of the state. Each group of values that is checked together should become one comparison of actual against expected values. A failure should then print the whole group side by side, and the tests should get shorter and easier to scan. The same values are checked as before; no behaviour under test should change.

Several tests in this settings suite check a related group of values as a run of single expectations. NumbersThatAreNotIntegersReadAsAbsent checks eight fields of the SetupFileValues read back after editing the file: MinR, SeparationSize, FrontIndex, BackgroundSize, CenterAction, HotKey, the number of RoundFiles and IsShowHint. OkWritesEveryValueWhereTheLoaderFindsIt checks the Background and Center skin paths separately. The defaults test reads MinR, HintFontDefine, LockIcon and PositionLeft one key at a time. The ring-tools test checks ring entries 1, 2 and 4 separately. When the loader or writer goes wrong, each of these runs produces several failures, and each message carries only one value.

I want each run to become one EXPECT_EQ over a composite. GoogleTest prints every element of a tuple, pair or vector, so one failure shows the whole picture. Other test files are being tightened the same way, so the suite ends up consistent. I considered a small struct with an equality operator per test. That would need a printer to get readable output, which adds more code than it saves. Standard containers already compare and print well. For heterogeneous fields I'll use std::tuple, for two same-typed values std::pair, and for a list of strings std::vector.

Types need care. String literals are the main trap. If both sides of a pair deduced const char*, the comparison would compare pointers, not text. So for the skin paths I'll spell the expected side as std::pair<std::string, std::string>. For the key reads I'll spell it as std::vector<std::string>, with the actual side deduced from Read's result, which is probably already std::string. In the tuple for SetupFileValues, the expected "C" stays a const char*. That is fine as long as HotKey is a std::string, since the element-wise comparison then uses the string-to-literal operator. I should confirm HotKey's type before relying on that. std::nullopt next to the optional fields compares correctly against std::optional<int>. RoundFiles.size() against 20u is an unsigned comparison, as it is today. Each composite has commas, so both macro arguments need extra parentheses where brace-init or template arguments appear.

Some things stay as they are. The ASSERT_TRUE on the read result and the ASSERT_EQ on the ring's size of 20 must remain separate and come first. A composite that dereferences an empty optional or indexes past the end would crash instead of failing cleanly. The checks that run after a file edit or a refused write also stay on their own. The later expectations on HintFontDefault, the WriteDefaultSettings result, and the ReadItem of ring entry 5 are single values, so nothing is gained by folding them.

One thing is lost: with separate expectations every mismatch gets its own line and source position. With a composite, a single failure covers the group. The printed actual and expected values make the differing element easy to spot, so that loss is acceptable. Merging also means all values are evaluated before the comparison. That matters only if an expression had side effects. Read and SkinPath look like plain lookups, but I'll keep an eye out.

What the tests pin down must not change. The expected values are carried over exactly: absent MinR and BackgroundSize, 35, 2, 4, "C", 20 files, hint shown; the two skin paths including the non-ASCII file name; "105", the stored default font string, "True" and "10"; and "control.exe", an empty string and "control.exe" for the ring. After the rewrite the suite should pass unchanged. Temporarily breaking one expected element should show a single failure that prints the whole group.